EstimationMgr and OptimisationMgr carry identical copies of their request handling in HandleRequest, and identical open-NLP solver-option parsing in SetOpenNLPSolverOption. Fixes made in one copy can miss the other. The managers should share one implementation and behave exactly as they do today.

Today EstimationMgr::HandleRequest does two things. If the request is null or its subtype is not DseMessage::kRequest, it hands off to DseServerCB::HandleRequest. Otherwise it calls HandleMessage, stamps the request type on any reply it builds, and returns the status. OptimisationMgr does the same thing line for line, and SetOpenNLPSolverOption is duplicated as well, differing only in the failure status. I'll move the dispatch into a shared open_nlp::AnswerRequest that takes the manager, the arguments and a lambda calling the manager's own HandleMessage. A lambda instead of a common base class keeps each manager's HandleMessage where it is and doesn't tie the two classes into one hierarchy.

The edge cases to keep exactly are the null request, a non-request subtype, and the case where HandleMessage produces no reply, in which *reply must stay untouched. The helper needs the new include. Tests should pin down that the type gets stamped on the reply and that fallthrough still reaches DseServerCB. The fuzzers probably need their loops switched over to the shared helpers too.